The simulated unit clamps analog gain and headroom to its own hard-coded ranges. The GUI, the CLI and its help text each carry their own copies of the same ranges, names and captions too. When one copy changes, the others drift. The simulator should accept exactly the ranges that the utility's controls offer, from a single source.

In normalise_settings, the simulator sanitises the block and then clamps xlr_gain to -32..16 and headroom to 0..32 with literal bounds. The spin boxes in the main window and the CLI's level table hold those same numbers as separate literals. A shared settings table is being introduced, keyed by names like "analog_gain" and "headroom", with low and high bounds for each. The simulator should read its bounds from that table rather than keep its own copy, so the firmware model cannot drift from what the controls allow.

I'll write a small lambda that looks up the field and clamps in int before casting back to int8_t. That avoids leaning on clamp's int8_t template argument and makes the conversion explicit. The lookup dereferences the result of settings_field, which is probably null for an unknown key. So the keys must be spelled exactly as the table spells them: "analog_gain" for xlr_gain, not the member name. The agr normalisation stays as it is. A test should check that an out-of-range gain or headroom comes back clamped to the table's low and high bounds.